Restoring pools holds the pool table's lock while it opens each pool file, so a slow volume stalls listing, verification and release. Restores must still never map one file twice. A hard link to an already-mapped pool file, found in a folder scan, must add no new pool.

Right now `reattach` takes `lock_` once and keeps it from the look-up by canonical path through opening the file, checking its status and comparing `identity` against every mapped handle. That single hold is what stops two restores from mapping one file twice, but it also blocks `lookUp`, `releasePool` and listing for as long as the open takes. I want a separate `remapLock_` that serialises re-maps from look-up to insertion, and I want `lock_` taken only briefly for each look-up and for the insertion. A small `findMapped` helper covers both the path check and the identity check. The order has to be `remapLock_` before `lock_`, never the other way round, or the two can deadlock. While I'm in the table code, `lookUp` and `releasePool` should key through a helper that upper-cases only real UUIDs. Passing any other id through `canonicalUUIDString` probably doesn't leave it as it is.

The test extends `TwoRecordsForOneFileGiveOnePoolFromTheFirst`. It hard-links the saved pool file as again.hivelo-pool in the scanned folder and runs `restorePools` again with the same record. It should pin down that `active` and `persistedToKeep` come out equal to the first result. The link has a different path, so only the identity check can catch it.